The modulation engine's public interface carries a set of read-only getters: sample rate, clock seconds, velocity, note, mod wheel and per-destination values. They exist only so tests can inspect internal state. Production code has no need for them, and they widen the class surface and invite callers to depend on internals. I want the engine's public API to expose only what the processor uses. The tests, including the processor lifecycle and pulse-gate callback tests, must still be able to read the clock, MIDI values, destinations and sample rate and check them the same way. The gate, event engine and macro mixer should follow the same pattern.

Right now ModulationEngine publishes getSampleRate, getClockSeconds, getVelocity, getNote, getModWheel and getDestination as public inline accessors. As far as I can tell, the only readers are the engine's own test file and a couple of processor-level tests that reach the engine through the processor's test access. So these getters are test hooks living in the production interface. They make the class look as if it offers those readings as a supported contract, and that is not the intent.

I want to take them out of the public section without losing any test coverage. The approach the project already has is a support header per class, in the spirit of ProcessorTestAccess. I can declare a ModulationEngineTestAccess struct at global scope, forward-declare it in the engine header, and name it as a friend inside the private section. The struct wraps a reference to the engine and offers clockSeconds, velocity, note, modWheel, sampleRate and destination(ModulationDestination). The friend declaration needs the leading :: because the struct sits outside the tesseran namespace. Without the qualifier, the friend would name a new tesseran::ModulationEngineTestAccess and grant nothing to the real one.

I considered two alternatives. Making the members protected and subclassing in tests would not work, because the processor owns a concrete engine and tests only get a reference to it. Keeping the getters public behind a build flag would leave two shapes of the class depending on configuration. A single friend is cheap and explicit, and it keeps the test-only door in one named place. The same pattern goes onto PulseGate (gain curve, stage gains, LFO phase, fade-in counter, sample rate), ModulationEventEngine and MacroMixer, so the tests read consistently.

In the engine's tests, every call site swaps rig.engine.getX() for ModulationEngineTestAccess(rig.engine).x(). The wrapper is constructed fresh each time, which is fine because it only holds a reference. The expectations stay exactly as they are. The balance destination must still exceed 0.04 after the slow glide. The clock must still read (settlingBlock + 480) / rate. The note must read 64/127 after the disguised note-off. The clock must hit exactly 1048576.0 at the wrap point and then 3.0 after three more samples. After reset, the clock is 0, velocity is 0, note is 60/127 and mod wheel is 0. Preparing at 0 Hz must still fall back to 48000.

One edge is the pulse-gate curve. The old code read a raw pointer plus a length. The new accessor should hand back something with begin/end, probably a span of the computed length, so the insert stays bounded by what computeGainCurve produced. The processor lifecycle test and the pulse-gate callback test also need the new includes and the wrapped calls. I still need to check that nothing outside the tests calls the removed getters; getLastGain on the gate is used by tests but stays public, and I'm leaving it alone.

For verification, the existing tests are the pin. If they compile and every expectation passes unchanged, the accessors return the same private fields the getters did. The compile itself checks that the friend declaration grants access. The ProcessingNeverAllocates test keeps guarding the real-time path, which this refactor does not touch.